`velotap defaults read` prints whatever is stored for a key, even when the program cannot use that value. A duration far too long, a number out of range, or an unknown keyboard position or event backend is shown as if it were in force. Meanwhile the program quietly runs on something else. `read` should print the value the program actually uses, and say so on stderr when the stored value is unusable, with a hint to fix or delete it. Failed writes, including profile switches that cannot be saved, should be reported. Error messages should not echo raw key text that could garble the terminal.

Today `read` calls `store.settingValue(key)` and prints it formatted. When the value is undefined it complains about an unknown key or says the key "has no value", and returns 1 in both cases. It never checks the stored value against the key's description. `write` parses the argument with `SettingDescriptions::parse`. It special-cases `ActiveSettingsProfile`: it checks the profile exists, then calls `applyProfileNamed`. Otherwise it passes the result of `setSettingValue` through `reportWriteError`. `applyProfileNamed` returns nothing, so a failed save of the active profile is silent. The unknown-key message inserts the user's key verbatim.

The descriptions are getting stricter. Durations are capped at 60 and multipliers at 100. `DisplaySelection`, `KeyboardPosition` and `EventBackend` become choice kinds. So a stored value can be well-formed JSON that the program will not honour. Given the description, the stored value and a fallback, `SettingDescriptions::valueInForce` yields what the program reads. `read` should print that, not the raw value. I need to pick the fallback. Profile keys probably resolve to the built-in defaults when the profile's value is bad, so I use `SettingsStore::builtinDefaults()`. Other keys fall back to the store's registered defaults. That follows my understanding of how the program reads them, and I should confirm it against the actual read paths. When a value is stored but `check` rejects it, I warn on stderr with the reason and what the program uses instead. If `valueInForce` hands back the stored value itself, I say it is used as it stands. The warning suggests `velotap defaults write` or `velotap defaults delete <key>`. Stdout keeps only the value, so scripts still get one line.

For `write`, the profile path now has an error to surface, since `applyProfileNamed` returns an optional `VTError`. I am moving the whole write into a `writeSetting` in a shared header. It returns a status and a message, and the command prints the message with its prefix when the status is nonzero. The alternative is to grow the inline branches further. That would duplicate the validation and the profile-existence rule wherever else a setting gets written by name, which is probably coming.

On edge cases: `read` now looks up the description first, so an unknown key returns 2, like `write`, instead of 1. That is a visible exit-code change. A known key with nothing stored and no fallback still yields "has no value" and 1. An absent stored value produces no warning; the fallback is simply printed. The unknown-key message goes through `printable(key)` so control characters cannot reach the terminal. The "has no value" line echoes the key raw, but by then the key is a known one.

Tests should cover these cases:
- `read` of an unknown key returns 2.
- An out-of-range duration prints the fallback, exits 0 and warns.
- A choice value outside its list is flagged.
- An in-range value warns nothing.
- Switching profiles against an unwritable defaults file returns nonzero with the store's error message.